The preview window can now have pages deleted, reordered and undone. The main window does not yet take that into account.

- **Scan clears unsaved pages.** Starting a scan wipes the preview without asking, even when its pages were only previewed and never saved.
- **Save As ignores edits.** It writes every collected page in capture order, not the document the user shaped in the preview.
- **Escape stops working.** While pages arrive, the preview takes the keyboard, so Escape no longer cancels the scan.

The wanted outcome:

- A new scan asks before dropping unsaved preview pages.
- Save As writes the shaped document.
- Escape keeps cancelling.
- The preview knows when a searchable PDF is still being written.

Right now `startRun` checks the scan target and then calls `m_previewWindow->ClearImage()` unconditionally. After a preview-only run, nothing on disk holds those pages, so a scan throws them away silently. I want a confirmation first, and I'm putting it ahead of `checkScanTarget` with a short-circuit. That way a No leaves the preview and the store untouched and starts nothing. The helper has to tell preview pages from a scan's own pages: those are already saved, so no question should appear. The test should pin both answers:
- No keeps the first page's name and writes no files.
- Yes writes three files.
- A following scan asks nothing more.

`onSaveAs` builds its `PageExport` from `PageExport::storePages()`, which knows nothing about deletions, moves or undo in the preview. Now that the preview owns that shaping, the page list has to come from the preview window itself. Otherwise Save As and the preview's own Export would write different documents.

In `onUpdateImage`, calling `activateWindow()` on the preview pulls focus away from the "Please wait" dialog, which is what makes Escape stop cancelling. I raise and activate the progress dialog when one exists and fall back to the preview otherwise. The `static_cast` is needed because the two sides of the conditional have different pointer types. The existing cancel test's Escape case should send the key wherever the keyboard really is, with the preview shown.

After the scan thread ends, a run can keep finishing while recognition writes its searchable PDF. I tell the preview its pages are still being written at that point. I clear the flag only when `m_runs.finishingCount()` reaches zero, because runs can overlap and one finishing shouldn't clear it for another. `ClearImage` also resets it. What the preview does with the flag, probably limiting page commands or export meanwhile, still needs a look on its side.